The template tool tests, and the other test files, rely on a temporary-folder helper and on byte read/write helpers that sit inside the table-specific test support header. That header also pulls in the dBase table code. I want the folder and byte-file helpers usable on their own, under a clearer name, so tests that only need scratch folders don't depend on table support.

Right now testing_support's TestSupport.h declares TempDir, which makes a folder under the system temp path with mkdtemp and removes it with remove_all. It also declares readBytes and writeBytes next to createTable, addRecord and runPython, and it includes DbaseTable.h. The template tool test only needs a scratch folder and writeBytes, yet it gets all of the table support with it. I'm moving the folder class and the two byte helpers into their own TempFolder.h and naming the class TempFolder, because "folder" is the word the rest of these tests already use. TestSupport.h will include TempFolder.h, so every current caller keeps compiling with a rename only.

Putting in an alias for TempDir would be less churn, but then the project would have two names for one thing. So I'll rename every use instead: the fuzz, store, concurrency, reader, write-safety and table tests, plus runPython itself. The implementation moves as it is. mkdtemp keeps the same pattern, and the destructor still ignores removal errors. The FileStore include and the fstream include go with readBytes and writeBytes, and I still need to check that the new source file is added to the test build. The tests pin the behaviour already: each one makes a fresh folder, and nothing else should change.